Writing, moving or creating directories at a very long or very deep path fails late and unclearly. Sometimes it fails only after some directories are already made. Directory creation also recurses once per path level. Over-long paths should be refused up front with a clear message, and any depth should be handled without growing the stack.

Today mkdirAll stats the path, then recurses on the parent before calling mkdir on itself. It checks for a NUL byte only after the recursion. Every level costs a stack frame, and every level hands mkdir the full path again, so the kernel walks the prefix each time and the total work grows with the square of the depth. A path longer than PATH_MAX, or one with an element longer than NAME_MAX, gets through to the system calls. There it fails partway, after ancestors have already been created. I'll add a length check that runs before any disk access. It refuses with one message for a path at or beyond PATH_MAX, and with "mkdir <prefix>: File name too long" for the first element that is too long, matching what creating that element would report. mkdirAll then checks the NUL byte and runs this length check first.

After that, mkdirAll walks the path element by element using O_PATH descriptors, calling openat, or mkdirat and then openat, relative to the parent. That makes it iterative and linear. A dangling link still reports EEXIST. For callers, checkWrite should also allow for the temporary file's extra length and check the base name, and Move should refuse a destination at or beyond PATH_MAX. Tests should pin down both messages, a deep tree that gets created correctly, and an existing non-directory reporting ENOTDIR.